The test suite is being pruned across several files. In this engine test file, the test that checks how failed tool calls are reported back to Anthropic should go. The file should keep only the check that a reply stopped by the output limit is marked as cut after its text. Its opening comment should describe just that, so it stays accurate about what the file covers.

The file starts with a comment saying it covers two things: failed tool calls sent back to Anthropic marked as errors, and replies cut by the output limit. The first test registers a "works" tool that returns an ok result and a "breaks" tool that returns a failure. It scripts a reply calling both, plus an unknown "missing_tool". It then reads the tool results from the second request's third message. It expects three entries. The successful one must match exactly with no error mark. The failing one must match exactly with its unchanged failure JSON and "is_error" true. The missing tool's entry must also carry "is_error" true. I am removing this whole test and keeping the cut-reply test as it is.

Once the test is gone, the two-line header would overstate what the file checks. I am cutting it down to the single line about the cut reply. The fixture comes from EngineFixture.hpp, so the include stays. Nothing left in the file needs AddTool or ToolResult, but the fixture may still use them, and they are not this file's to remove. Deleting the test means nothing here pins the "is_error" marking any more. Whether another test still covers failed and unknown tool results still needs a look. The other edits this round also drop tests, including a provider rendering test, so I can't assume coverage carries over. There is no new behaviour to test; the remaining file only has to build and pass.